Calling bootloadData on a Velonix power meter that is running its application, not its bootloader, starts an upload that nothing will ever answer. The upload waits for ever and every other command is refused meanwhile. The call should be refused at once, the same way a bad start address or a missing image is refused: the listeners hear of the failure, nothing goes to the radio, and commands keep working.

VelonixPowerMeterDevice::bootloadData already checks its inputs before sending anything. It sets a refusal string for a start address out of range or for a missing channel, logs that string at ERROR together with the start address, and then probably notifies the listeners and returns. Nothing in it asks whether the meter is actually in bootload mode. Only the bootloader answers the upload, so when the application is running the upload stalls and holds off all other commands. The fix is one more branch in that same chain, gated on getBootload() and carrying its own message. That gives the new case the same logging, listener notice and early return as the other refusals. Detecting the stall with a timeout later on would still tie up the device until the timeout fires.

For the test I am adding a row to RefusedStartAddresses. A new inBootloader field defaults to true, so the existing rows stay as they are. The new row uses a valid start address (kBootloaderStart) and an image, but opens the meter with openApplication() instead of openBootloader(). The table's usual checks then cover it: the failure is reported, nothing is sent, and commands still run afterwards. The comment above the test should also list this case.